The substring search reinterprets text as a different unit type before searching, and its single-unit fast path assumes the data is unsigned bytes. Searches should work directly on the caller's own character type, so every supported unit type compiles and returns correct positions.

Right now `reading` builds a `UnitReading` whose `Value` may differ from `Unit`. When it differs, it reinterpret_casts the string's data. The single-unit path in `find_unit` then subtracts `hay.data` from a pointer cast to `const unsigned char*`, so it only works when the stored pointer is exactly that type. I want `UnitReading` to keep a `const Unit*`, so `reading` just passes `text.data()` and size through. The memchr/memrchr results then get cast back to `const Unit*` before the offset is computed. Forward returns `at - data`, and backward keeps returning `size - 1 - offset`.

The separate `Value` type probably existed so byte comparisons order as unsigned. The `UnitReading` definition and the comparisons in the maximal-suffix code still need a look, to confirm they compare units as unsigned without the cast. The memchr branch presumably only runs for one-byte units. Passing `needle[0]` is fine because memchr converts its argument to unsigned char. Tests should search plain char text containing bytes at or above 0x80, in both directions, including single-unit needles. They should check exact positions and the not-found result.